Across the report printing code, every bilingual caption is chosen in one of two long-winded ways. One is `AppLanguage.GetString("Afrikaans|English")`. The other is a ternary on `AppLanguage.Language() == 0`, used for column header lists whose text already contains `|` as the cell separator. The noise buries the report logic and invites inconsistent handling of the two cases. I want both kinds of caption lookup written through one short, uniform helper in the ward incomes report and the other reports. The printed output in either language must stay exactly as it is today.

Right now the ward incomes report does two things. The detail and summary header functions each test `AppLanguage.Language() == 0` and pick an Afrikaans or an English `QStringLiteral`, and that choice goes into `Printout::Captions`. The single captions, such as "Wyk|Ward", "Totaal|Total", "Totaal wyk |Total ward " and "Opsomming|Summary", go through `AppLanguage.GetString`. The other reports do the same: trial balance, account summary, member statement, contributions register, no-contributions, the statement class and `Printout::AccountTotalMonthsHeader`. The result is up to three lines of ceremony for each caption.

The two styles exist for a real reason. `GetString` splits its argument on `|` and returns the half for the current language. That only works when the text has exactly one pipe. Header lists like "Lid nr|Naam|Rekening|Bydrae|Belofte|Verskil" use `|` as the column separator, which `Captions` splits later. The comment in `AccountTotalMonthsHeader` says this outright: the language picks the pair, not `GetString`. So one helper cannot just wrap `GetString` and take a single pipe-joined string for everything.

My plan is a free function `txt` with two overloads. The first takes a single "af|en" string and behaves like `GetString`. The second takes the Afrikaans and English texts as separate arguments and returns one of them, with the same meaning of language 0 as the current ternaries. The two-argument form keeps the headers' pipes intact, because the halves are never joined. I considered escaping the separator, or using a different delimiter for headers, but either would force changes inside `Captions` or to every header string, for no benefit. Two overloads keep every string literal exactly as it is today. I'll also rewrite the comment in `AccountTotalMonthsHeader` to say the halves are given apart for that reason.

There are edge cases to get right. "Totaal wyk |Total ward " ends in a trailing space, and the ward name is appended straight after it. The one-argument overload must not trim, just as `GetString` presumably doesn't. I need to check how `GetString` handles spaces and pick the same behaviour. "Naam||Totaal" has an empty middle column, and the two-argument form passes it through whole. I also need to decide where `txt` is declared so every report file sees it. It probably belongs next to `AppLanguage`'s declaration. Each changed file must still include that header, and I should check whether anything else in them still needs `AppLanguage` directly.

Tests should fix both overloads against both language settings. `txt("Wyk|Ward")` should give "Wyk" with language 0 and "Ward" otherwise. The two-argument form should return its argument unchanged, pipes included, so `Captions` still produces six columns for the detail header and five for the summary header. One case should check that the trailing space in "Totaal wyk " survives. A regression check that rendered report text is identical before and after would confirm nothing visible changed.